The morvel command-line tool has no way to report which Klarvo release it belongs to. Running `morvel --version` should print the tool name followed by the project version and exit successfully. This way users and bug reports can identify the build, matching what klarvo-check now offers.

RunMorvel takes the first argument as a subcommand name and dispatches on it: export, scheme, form and so on. Anything it does not recognize probably ends up as a usage error, so `--version` is rejected today. The version string should come from one shared place rather than a literal here. I want to pull in klarvo_version.h and print KLARVO_VERSION, the same way the klarvo-check Run function does. That keeps both tools reporting the same release.

I am putting the check right after the empty-arguments guard and before the subcommand dispatch. It prints "morvel " plus the version and returns kDone, so no plugin work happens. Unlike klarvo-check, I only look at arguments[0] and do not require it to be the sole argument. Extra trailing arguments are silently ignored, and I should decide whether that is acceptable. A test should pin the exact output line and the kDone result, and confirm that the existing subcommands still dispatch as before.